The forms test installs the GUI engine host as the LP solver's host and clears it by hand only at the end. If a QCOMPARE fails partway, the function returns early and the host stays registered, leaking into later tests. Cleanup should happen on every exit path.

The test creates a local gui::QtEngineHost, registers it with lp::LpSetHost(&host), runs the solve, and calls lp::LpSetHost(nullptr) near the end. QCOMPARE returns from the test function when it fails, and the very first check, on LpSetSize, comes before that reset. So any failure before the reset leaves the solver pointing at a host that is destroyed when the function exits. The next test that touches the solver then sees a dangling host. The same early return probably also skips LpRelease, which this change does not address.

I want an RAII guard, vesk::test::SolverHostScope, that sets the host in its constructor and clears it in its destructor. It is declared right after the host so it is destroyed before the host. That replaces both manual calls. A try/finally style won't work because QCOMPARE returns rather than throws. The guard lives in its own test header, so other solver tests can reuse it. It needs to be added to the build, and other tests that call LpSetHost by hand should be checked too. Ideally a test confirms the host is null after the scope ends.